When a table list is imported, columns that hold numbers but are not amounts, such as postal codes or sizes, are detected as numeric and offered for summing. Columns the user has mapped to addresses should not be treated as figures to total.

NumericColumns walks every column index up to the widest preview row. For each column it scans the preview rows after the header line and decides whether the cells parse as numbers. A postal code or house-size column parses cleanly, so it comes out as numeric, and summing it gives nonsense. The mapping already records which columns the user assigned to address fields in list.mapping.aColumn. That is the right signal to exclude them: the user has said these columns are something other than amounts. Tightening Parse or adding heuristics about value ranges would be guesswork, and it could drop real figures.

So at the start of each column iteration I skip the column if its index appears in aColumn. I use std::find, which needs the algorithm include. Unmapped columns keep the current detection path. One thing still needs a look: what aColumn holds for unassigned fields, for example -1, which would never match a real index. A test should map a numeric postal-code column and check that NumericColumns omits it, while an unmapped amount column is still returned.